The export job reports its outcomes as bare integers: 0 for success, a "stopped" code for cancellation, and assorted error numbers in the progress reports and in the summary's document list. Callers have to know which number means what, the summary's comment spells out "0 finished, 2 cancelled", and failures lose everything except their code. I want the export job, its conversation writers and the print-body builder to return and report the project's richer status values. Cancellation should still be recognisable as its own case, and behaviour should stay the same: a cancel stops the run, and any other failure is reported per item while the export goes on.

Today every item step in ExportJob returns an int. ExportEntry, CopyFile, ExportConversation, ExportChat and CollectRow all return either result::kOk or result::kStopped. Run breaks out of the loop when an entry returns kStopped and sets summary.result to that code. Errors from ReserveNewFile, CopyOut, WriteDocument and the CSV dumps travel as ints into OnItemProgress and into ExportSummary::Document::result. The progress interface and the parser's copy callback probably already take a status object, since CopyReports::Forward has to match the parser's callback. So the int plumbing here is the part that has fallen behind, and it flattens real error information into numbers.

I'll change the private methods to return Status and make Status::Stopped() the single marker for cancellation. Run then tests with `.stopped()` instead of comparing against a code. Several places repeat the same pattern, "report 100 and turn a nonzero answer into stopped". For that I'll use the StatusOfAnswer helper, which probably comes from base/progress.h. That lets CopyFile, CollectRow and the tail of WriteConversationHtml each collapse to one line. It also replaces the old ternaries that spelled out kStopped or kOk by hand.

Two spots used CreateFolders as a boolean and substituted result::kInvalid when it failed: the collected documents and the database dumps. Inventing an "invalid" code throws away why folder creation failed. I'll use MakeFolders instead, which presumably returns a Status, so the real reason reaches the summary. The flow stays in two steps: create the folders, and only if that is ok create the file or write the dump. Collected::createResult becomes `created`, and WriteCollected copies it and only writes the document when it is ok.

In ExportChat the rule is "first error wins". The text file's status is kept unless it is ok, in which case the CSV's status replaces it. The sheet status is moved in rather than copied, because statuses may carry messages. WriteConversationHtml prefers its own write failure over the earlier one. It takes the earlier status by const reference and binds `ended` to whichever applies. That is fine here because both objects outlive the report call. The mid-loop reports pass an ok Status() where they used to pass 0. CopyFile's cancel path still removes the half-copied file. A failed copy still keeps what it wrote and only removes an empty reservation. The final 100 report still happens only when the copy sent none, so the "exactly one 100" contract does not change.

Elsewhere, the header declarations and ExportSummary's fields need to become Status, with the comments updated. The print-body builders (ConversationBlocks, ChatBlock, BuildPrintBody, WritePrintPage) need the same conversion so nothing still depends on result_codes.h. I'll drop that include from these files. Callers that read summary.result or documents[i].result as ints, probably the UI and any tests, will need a look. So will the parser's CopyOut, WriteMessagesCsv and WriteContactsCsv, to confirm they return Status. The cerrno include is added for whatever error mapping MakeFolders or the file helpers need at this level. I should check that it is actually used.

Tests should pin down a few cases. Cancelling mid-item ends the run with a stopped summary, still writes the collected documents, and removes a partial copy. A folder-creation failure for a collected document is reported on every row and recorded in the summary without an attempt to write the file. In a chat, a text-file failure survives a successful CSV and HTML write. Each item gets exactly one 100 report, including for empty files.